Loading an adapter today moves its manifest by value several times: it is parsed into one object, handed to the profile step, and moved again into the loaded result. Manifests are large, so that copying is wasted work. The loaded manifest should be the same, built without those moves.

Right now load_adapter calls load_manifest, which parses into a fresh Manifest and returns it. That goes into apply_profile by value and comes back as another Manifest, which is then moved into LoadedAdapter. For a shipped or user profile, apply_profile_overlay also runs first_write_error over the parent before reading the overlay. For a manifest that was just read from TOML text, that check cannot fail. The cause of the cost is the value-returning shape of the whole chain.

I'll add in-place counterparts beside the existing functions. read_manifest fills a default-constructed Manifest through a new parse_manifest overload. overlay_profile applies either a shipped profile (overlay_shipped_profile) or a user profile (overlay_read_manifest) directly onto the manifest. I'm keeping load_manifest and apply_profile for other callers, and load_manifest becomes a thin wrapper around read_manifest. load_adapter then builds the expected<LoadedAdapter> in place and fills its manifest where it already sits. The trade-off is that on failure the output is left partly changed, and the header comments must state this. Tests should check that shipped profiles, user profiles, an unknown profile, and parse errors all give the same results as the value-returning path, including the consent floors and the emptied profiles.